The multi-goods grid and the intraday cells it hosts pass a contract around as two loose strings, a goods number and a due date. Every call has to split them apart and pair them back up by hand, and the grid's remembered choice is stored as a different pair type than the one the cells take. This makes it easy to swap or drop the due date. That matters for goods without a delivery month, whose due date is a single space and must survive a restart. I want one contract key used throughout, with the grid's behaviour unchanged.

Today `CQeltMutiView` reads its remembered choices as `ContractKey` values, each with `goodsNo` and `dueDate`. In `OnInitialUpdate` it checks whether a choice is still held by comparing `g.goods_no` and `g.due_date` against the key field by field. If there is no usable choice and more than three summaries exist, it builds a key from `goods[i]`. It then passes the two halves separately to `CQeltRealView::BoundCell`. The keyboard-wizard path in `OnCommand`, `ChangeGoods`, `Remember` and `StandingRequests` each repeat the same split, and they read back through `BoundGoodsNo()` and `BoundDueDate()`. Inside the real view the pair lives as `m_goodsNo` and `m_dueDate`, and it is handed on the same way to `GoodsQuote`, `m_trades.Sync`, `StandingRequestsFor` and the request builders.

I will make the contract a single value end to end, called `GoodsKey`. The real view keeps one `m_key`. `BoundCell` and `Bind` take a key, and a single `Bound()` accessor replaces the two getters. The request builders, `RealStandingRequest` among them, take the key too. `GoodsSummary` and `CQeltGoods` each offer `Key()`, so the grid can compare `g.Key() == key` and pass `goods[i].Key()` and `g.Key()` straight through. I could have kept the grid's own `ContractKey` and converted at the edges. That would leave two types for one idea, and the mismatch is exactly what invites mistakes. In `TakeCurrentGoods` the old special case cleared the goods number only when both parts were already empty, which does nothing, so `m_key = goods.Key()` is enough. The flag check still uses only `m_key.goodsNo`.

There are edge cases to keep. `HasContract` still means a non-empty goods number. The grid's "is there a choice" test becomes `!choices[i].goodsNo.empty()`, which matches that rule. Whether the old `Empty()` also looked at the due date needs a check. The due date " " must compare equal so that a goods without a delivery month is still found as held. When three or fewer goods exist and nothing is remembered, the cell still gets an empty key and stays empty.

Other things have to follow. `ReadMultiGoodsChoices` and `WriteMultiGoodsChoices`, plus the `MultiGoodsChoices` element type, must use the same key. `GoodsQuote`, the trade sync and `StandingRequestsFor` probably need new signatures as well. The existing tests should switch to `Bound().goodsNo` and `Bound().dueDate` and compare stored choices against `GoodsKey{"0134", "20240625"}` and `GoodsKey{"0135", " "}`. They should pin down that a rebind is remembered across restarts and that the space due date round-trips intact.